The main window, and every other window of the application, shows a generic stock speaker icon from the Qt style instead of an icon of Cadenzor's own. It should carry its own drawn icon at the usual sizes, from small taskbar size up to large, so it is recognisable.

Today frmMain's constructor sets its window icon from style()->standardIcon(QStyle::SP_MediaVolume), so the icon depends on the platform style and looks like any media app. Dialogs get no icon of their own at all. I want one source for the application's icon, a CadenzorIcon() provided from an icon/app_icon.h header, and I want it used both by frmMain and by QApplication::setWindowIcon in main, so dialogs inherit it too. The QStyle include then becomes unnecessary in this file.

Keeping setWindowIcon in frmMain, rather than relying only on the application-wide icon, matters because tests probably construct the window without going through main. The test should start the window, check the icon is not null, and for sizes 16, 32, 48, 64, 128 and 256 check the pixmap has exactly that size with an opaque centre pixel. It should also check that availableSizes() lists exactly those sizes, so no size falls back to scaling.